When run under wine, the program sometimes hangs at exit after input has ended. It only terminates when wineserver kills it. It should exit promptly and cleanly, because anything that drives it over a pipe sees a stalled process instead of a finished one.

Right now the detached reader thread loops over input lines and pushes each one into `lines` under `queue_mutex`. On end of input it sets `input_ended`, sets `stop_conditions.requested` if `running_go_endless`, notifies `line_arrived`, and returns. So the thread can be in the middle of ending just as main reaches its exit. Under wine, a thread ending at that moment can be cut off inside the C library's thread-exit path while holding the loader's lock. The exit then blocks on that lock until wineserver steps in. Joining the thread doesn't fit, because the thread may still be stuck in a blocking read when main wants to leave.

So I'll make the reader never end at all. After the final notify, it waits forever on a local condition variable whose predicate always returns false. That needs `lock_guard` changed to `unique_lock`. The wait releases `queue_mutex`, so main can still take the mutex and see `input_ended`. Spurious wakeups just re-check the predicate and keep waiting. The comment in main needs rewording to say the reader is always blocked in a read or a wait. A test should pipe finite input under wine and check the program exits promptly with the expected output.